In the drive-object picker dialog, the list of object names can be too narrow, so the longest names are cut off next to the scroll bar. Every name should show in full when the dialog opens, so users can tell the objects apart and pick the right one.

At present the constructor of TCANObjZuna fills ListBox1 with one entry per DriveObjectDefs name and selects the first row. Nothing fixes the list's width, so the layout gives it whatever width it works out by default. That width does not take the longest name into account, and it does not leave room for the vertical scroll bar either, so long names are clipped. I want the list's minimum width to follow its contents. It needs sizeHintForColumn(0) for the widest item, plus two frame widths, plus the scroll bar extent from the style's PM_ScrollBarExtent pixel metric, plus a few pixels of margin. I will set it after the items are added, because the hint depends on them. Using the style metric is better than a hard-coded pixel width: it works across styles and font sizes, and it still holds if the definition list changes.

The only other code needed is the QStyle include. I leave the buttons and the rest of the layout as they are. I assume the scroll bar is always present and count its width every time. If it is not present, the list is just slightly wider than it needs to be, which is harmless. A test should check that, once the dialog is built, the list's minimum width is at least the width of the widest item plus the scroll bar extent. It should also check that no item's text is elided.